The per-group bounds tracking in this AVX2 block-packing path does its widening work for every group of eight lanes, even when no lane in the group ends up drawn. Early steps reject most groups entirely, so this is wasted time in a hot loop. The bounds must come out exactly the same, but groups that contribute nothing should cost almost nothing.

Right now each eight-lane group computes `notInside` from the row and clip tests. It then builds `drawn` as the lanes that are in the row, not outside, and not misses. After that it calls `Widen` four times, on left, top, right (dx plus Width) and bottom (dy plus m_rowHeight), with `drawn` as the mask. When `drawn` is all zeros those four calls cannot change `m_bounds`, because the mask shuts every lane out. In the early steps that is the usual case, so I am paying for the right and bottom adds and four masked min/max reductions for nothing.

I'll guard the four `Widen` calls with a single `_mm256_testz_si256(drawn, drawn)`. It is one cheap test, and the branch should predict well because whole runs of groups are rejected together. I could make `Widen` return early itself, but then it would test the mask four times instead of once. The packing of `m_blocks` through `kPackOrder` and `Pack` has to stay outside the guard: it runs on `b` OR'd with `cut` and must still run for rejected lanes. A test should check that `m_bounds` comes out identical for inputs where every lane is rejected, where only some lanes are drawn, and where all lanes are drawn.